Test helpers can only run a body in a child process and wait for it to end at once. The parent cannot act while the child runs, so tests cannot show two processes using the same file together. Tests need to start a child, work alongside it, and collect its result later.

Today run_in_child does everything in one call. It opens a pipe and forks. The child runs the body and writes its failures into the pipe. The parent reads to end of file, calls waitpid, and turns a bad exit status or the skip prefix into a ChildOutcome. I will split that into a class. Its constructor does the pipe and fork and keeps the pid and the read end. A finish() method does the reading and waiting. A start failure is stored and reported from finish(). The class owns a pid and a descriptor, so copying is deleted. run_in_child becomes a thin wrapper, so existing callers keep the same behaviour.

The destructor calls finish(), so a test that returns early still reaps its child. After reaping, finish() marks the child gone, and a later call reports that it has finished already rather than waiting on a stale pid. When fork fails, I now close both pipe ends; the old code left them open. The header needs sys/types.h for pid_t. One risk to keep in mind: finish() blocks until the child closes the pipe. A child that waits on the parent would hang the destructor. Tests should pin down that run_in_child still reports failures, skips and deaths as before. They should also check that a second finish() gives the already-finished message, and that an unfinished object is reaped when destroyed.